When saving a screenshot as BMP or JPEG fails, because the file cannot be created or a write stops part-way, the caller only learns that it failed, not why. It should learn the system's reason through errno: file exists, no such folder, disk full and so on. Without that reason, the failure cannot be reported in a useful way.

The image file output opens the file with DeleteFileA followed by CreateFileA with CREATE_NEW, and writes in chunks with WriteFile. On failure each step only returns false. By the time the BMP or JPEG writer returns its nonzero result, errno holds whatever the later cleanup left there: frees, closing, libjpeg teardown. The port's file functions set errno on failure, including for the port's own refusals such as a bad disposition. So the reason exists at the moment of failure but is lost afterwards. I plan to keep it in the output struct as Error, recording the errno of the first step that fails and 0 while none has. That way the writers can put it back into errno just before they return a failure.

I start Error at EINVAL so that a null name still gives a reason. I clear errno before each call so a stale value does not get recorded. A WriteFile that returns fewer bytes than asked may leave errno at 0, which is probably acceptable. Only the first error is kept, so a later failure does not overwrite the real cause. The JPEG writer has to copy Error out before it frees the struct that holds it. A test should check that errno after a failed save names the cause in each case: a file-size limit, a full disk, a read-only folder, and a folder sitting where the file goes.